Grouping pages by shown title for the duplicate-title check is slow on large sites. Every page with a title costs a lookup in a node-based map that keeps its own copy of the title and takes several trips to memory. The duplicate findings must stay exactly as they are, but this grouping should take about one memory access per page and stop copying every title a second time.

Today `Add` sends each titled page through `groupOf_`, an `std::unordered_map<std::string, std::size_t>`. It copies `titles.shown` as the key, and `try_emplace` either finds the group or opens a new one at `groups_.size()`. The title already lives in the page, so the copy is wasted, and each lookup chases node pointers. I'll replace the map with an open-addressing table, `slots_`. Each slot holds only the hash and the group index, the size is a power of two, and linear probing uses a mask. A key of `string_view` into `pages_` would dangle once the vector reallocates. So instead a slot finds its title through its group's first page: `pages_[groups_[g].front()].titles.shown`. When the hashes match, that string settles the comparison.

I'll keep the table at most half full. Before a lookup, if `(groups_.size() + 1) * 2` would pass the slot count, `growSlots` doubles it, starting at 64, and reinserts using the stored hashes without rehashing any string. An empty slot is marked by `kNoGroup`. A new group is briefly empty, but `Add` pushes the page index right after, so `front()` is never read on an empty group. Tests should check that grouping matches the old behaviour across several growths, with many distinct titles and repeated ones, and that titles with equal hashes but different text still land in different groups. The header also needs the map include dropped and the new members declared.